The R binding converts a script's treatments too loosely. A factor or TRUE/FALSE column is quietly turned into numbers and run. An NA name turns into the text "NA". reversed = NA or a vector is not refused with a clear message. A large vector of values is copied in one go, so an interrupt is not heard until the copy ends. The n and original estimate also arrive as one number per treatment, not as the numbers each treatment's rows give. R should feed the same shared checks as Python, refuse non-numeric values by saying what they are, and stay interruptible while copying.

Today `vortel_run` takes names as a character vector and n and the original estimate as plain numeric vectors, one number per treatment. It wraps each treatment's values in an `Rcpp::NumericVector` and assigns them straight into `scripted::GivenTreatment`. Then `scripted::RequestOf` checks n and the original estimate and turns the transformation name into an enum. Wrapping in `NumericVector` coerces logical, integer and complex vectors, so a factor becomes its level codes and a logical vector becomes zeros and ones. An NA name becomes the string "NA". `Rcpp::as<bool>` on `reversed` does not refuse NA with a message of ours. The whole values copy happens in one go with no look at interrupts.

The checks now belong in the core, shared with the Python binding through `GivenTreatments.h`. Those are `vortel::GivenTreatment` with n and original as vectors of the rows' numbers, `GivenOptions`, and `RequestOfGiven`. `RequestOf`, `TransformationNamed` and the scripted `GivenTreatment` go away from `ScriptedTest`. What is left there is `CopyInterruptible`, which copies in chunks and throws `CommandStopped` when the callback says yes. So this file stops validating anything itself. It only has to describe what R handed it faithfully and let the core refuse it.

For values, I check the SEXP type before wrapping. Real and integer pass. Complex, character, logical and list each get a plain description. Anything else is "not a vector of numbers", and a factor is caught ahead of its integer type as "a factor". The refusal goes through `RefuseGivenValues` with the 1-based entry and the optional name, so R and Python word it the same way. The copy then goes through `CopyInterruptible` with the file's `Interrupted`. Names keep NA as a missing `std::optional`. I check `STRING_ELT` against `NA_STRING` rather than converting first. n and original are now lists, and each element is copied as a vector.

Options get their own parsing in `OptionsOf`. The transformation must be a single non-NA string. Otherwise I stop with `UnknownTransformation` of what the caller wrote, and the exact name is passed on for the core to judge. `reversed` must be a single non-NA logical, or `RefuseGivenOption` names it. `Shown` renders the offending value. A single string is quoted, a wrong length is given as "a vector of length N", a lone number goes through `NumberText`, and other types give their type name. The logical branch prints "NA", which is only right when the value really is NA. That holds for `reversed`, because a non-NA single logical never reaches it, but a single TRUE or FALSE given as the transformation would also be shown as "NA". That case is worth a look.

Building the request sits in its own try block. `CommandStopped` becomes Rcpp's `InterruptedException`, so R sees a normal interrupt. `RunStopped` becomes `Failure(e.what())`, the list holding only `error` that R raises. The later try block then only handles files and the run. The R wrapper that calls `vortel_run` also has to change, because it must now pass n and original as lists per treatment and may pass NA names. I still need to check it.

Tests should pin down several things. A factor, a character vector, a logical vector and a list of values are each refused with the treatment's position and name, not run. An NA name is reported as missing, not as "NA". reversed = NA and reversed = c(TRUE, FALSE) are refused by name. A misspelt or NA transformation shows what was written. An interrupt during a multi-million copy stops promptly. Integer values are still accepted and widened, and a per-row n works end to end.